The build report works out the absolute output folder with its own private helper, which resolves relative folders against the current folder, normalises the path and trims trailing slashes. Other parts of the engine need the same platform-native absolute path. One shared definition should serve all of them, so the report and the rest of the engine never disagree about which folder a build wrote to.

Right now MakeBuildReport fills r.folder through NativeAbsoluteFolder, a helper local to this file. It converts the engine folder with NativePath and, if the result is relative, prefixes it with std::filesystem::current_path. A failed current_path is ignored and the relative path is kept. The helper then normalises the path lexically, so "." names the folder itself, and strips trailing '/' while more than one character remains, so a bare "/" survives. Keeping this in the report means any other caller has to rebuild it and could drift, for example by forgetting the trailing-slash rule or the fallback when the current folder cannot be read.

I plan to call the shared AbsoluteNativePath from the file-system layer instead, and to drop the helper along with the <filesystem> include that only it used. I also plan to drop PendingShims.h, which this file probably no longer needs, though that still needs a look. I still have to check that AbsoluteNativePath keeps every behaviour above: a relative folder resolved against the real current folder, "." collapsing to that folder, no trailing slash, and a root path left intact. A test should pin down the report's folder for ".", for a relative subfolder and for a path with a trailing slash, so that any change in the shared function shows up in the report.